The tests for the report request's fixed selection texts and report kinds check the wrong things. The selection texts are compared character for character, so any harmless rewording breaks them. Yet nothing shows that a text actually picks out the customers, suppliers, VAT-book lines or late collections it is named for. The kinds test reads an internal table of bare integers instead of what a request really asks for. I want tests that show each text selecting the right rows and each report kind yielding the right ledger build, title, cut and report name.

Today two tests carry this. `TiposReporte.BuilderKindTitleAndCutOfEachKind` walks `report_form::TiposReporte` and compares `TipoBuilder` with numbers like 2, 41 or 17, plus `Titulo`, `BorraCorte` and `Tag`. `TextosSeleccion.FixedTextsAsTheReportsExpectThem` compares each text in `report_form::textos` with `EXPECT_STREQ`. Both pin data, not behaviour. The strings even mix `{mV_ASIENTOS...}` with `{MV_ASIENTOS...}` and `or` with `OR`. An equality test cannot tell whether such a text still parses, or whether it still lets through the row it should. The integers say nothing about which ledger build each one means.

For the texts, I will run each one the way the report runs it, through `report::formula::selects`, against `NamedRow`s built for the purpose. I will assert first that it parses with `Parsea`. Three small row makers keep the cases short. An account row sets `ma_cuentas.tipovista` and `aux_mayores.tipovista` to the same value, so one row serves both the ledger texts and the work-table texts. A ledger row sets `MV_ASIENTOS.TC`, `LIVA_TIPO`, `SECUENCIA` and the account view. An application row sets `MV_APLICACION.TC`, `TCO_ORIGEN` and both sequences. Each case names a text, a row and whether it must be selected, with a `SCOPED_TRACE`, so a failure points at the case.

The edge cases worth covering come from the texts themselves. A null `LIVA_TIPO` has to reach `ISNULL`, so I pass `rt::Variant::null()` rather than an empty string. Proforma vouchers count only on their first line, so FP with sequence 1 is selected and with sequence 2 is not. An FC without a VAT book is not selected, while an ordinary line with 'VENTAS' at sequence 3 is. Both spellings, 'Ventas' and 'VENTAS', must pass the sales book. `ProveedoresNCPE` needs both a supplier view and TC 'NCPE', so I test a customer's NCPE and a supplier's FC as well. `AtrasosCobranzas` needs the right TC, the right origin and sequence 1. A remito origin, a payment TC and a second line each fail alone.

For the kinds, reading the table directly would still bypass the request. Instead I drive `report_form::SolicitudReporte` for each of the 18 options. I start from `FotoFormulario::Diseno(false)` with `EjecutandoReporte` set and `ChkCorte = 1`, pick the option with `tipo(k)`, and call `Inicio()`. Then I check `PedidoTablaTrabajo().Tipo` against named `ledger::TipoMayores` values instead of integers. I also check that `TituloReporte` is either the fixed title or the option's caption, and that `NombreReporte` is the option's tag. Because the cut is on, `Corte` must be empty where the kind drops it and "Corte = '-1'" where it keeps it. I answer No to the "Atención" dialog, which is probably the proforma question, so the request goes on. `Sigue()` is asserted first, so a stopped request reads as one failure, not a cascade.

This test needs the fixture, so it becomes a `TEST_F` on `Seleccion` and moves below that alias. The include of `report_form/tipos_reporte.h` goes, and I include `ledger_data/pedido_mayores.h` for the enum. The local `Proveedores` string is no longer used and goes. `Clientes` stays, since later tests may still compare against it. That needs a check before removing anything more.

The tests should pin down that every fixed text parses and separates its rows. For each kind they should pin the build kind, the title, the cut and the report name, all as seen from a real request.